When the TCP or UDP receiver starts, the log never says which address and port it is actually listening on. When the bind fails, the log only gives a generic "could not allocate a socket" warning. That hides which address could not be had. Users troubleshooting connectivity need to see each socket the receiver listens on, with the real port when port 0 is used. On failure they need an error naming the address and port that was tried.

TServer::Start opens its acceptors through detail::OpenOnEveryAddress. That tries a dual-stack IPv6 socket on [::] first, then may fall back to separate IPv6 and IPv4 sockets, or to IPv4 alone. Only the bound port comes back out. On a system_error the catch clears the acceptors and throws EVtSocketError, and the outer code probably logs the existing warning. Nothing records which endpoint failed or which endpoints succeeded. I'll give OpenOnEveryAddress an out parameter that it overwrites with the endpoint text just before each bind. The caller seeds it with [::]:port, so the catch can always name something, even if the failure comes before any bind. In the catch I log an lmError with ReceiverNotListening before rethrowing, so the existing warning stays. After success I log lmInfo ReceiverListening for each acceptor's local_endpoint. That reports the system's pick for port 0, and I skip any acceptor whose endpoint query errors. The UDP receiver gets the same treatment, and I need a shared EndpointText that puts IPv6 in brackets.

The tests must allow one or two listening lines, depending on dual-stack support. They should check the text names the port with a wildcard address. In the port-in-use case the error entry sits second, between "Started" and the warning.